The main window is slow to draw its first frame because the tray icon is built at startup, and Qt asks the session bus about the notification area right then. The tray icon should be made only once it is actually needed. Incoming-call notifications, including balloon clicks that call a missed number back, must still work.

Right now IncomingCalls passes `window->trayIcon()->systemTrayIcon()` to CallNotifier. That call assumes the QSystemTrayIcon already exists, because the TrayIcon constructor creates it. Once systemTrayIcon() starts creating the icon on first use, this call site would create it while IncomingCalls is being constructed. That probably falls before the first frame, which is the delay I am removing. So I hand the notifier the TrayIcon wrapper itself. CallNotifier then holds a `TrayIcon*` and only reaches `systemTrayIcon()` inside balloon(), when it actually has something to show.

The notifier also listens to balloon clicks so that a click on a missed call's balloon triggers a callback. It cannot connect to QSystemTrayIcon::messageClicked in its constructor without creating the icon, so TrayIcon needs its own messageClicked signal. That signal is forwarded from the QSystemTrayIcon when the icon is made. Tooltips set before the icon exists have to be kept and applied when it is created. A Delete command must not create the icon just to hide it. The test should check three things: setting a tip alone creates no QSystemTrayIcon, the kept tip is cut to its limit when the icon is shown, and a click on the real icon's balloon reaches the TrayIcon signal.